The frei0r plugin has only one algorithm, "exact". Its "mode" parameter accepts only that name, and any other value falls back to it. The command-line tool also has a "best" denoiser, which produces a result closer to the clean picture. Plugin users cannot select it. The plugin should offer "best" as a mode and make it the default. "exact" should remain selectable by name, and unknown names should fall back to the default. The parameter description should list both modes. The plugin's output should still match the tool's for the same settings in either mode.

The plugin's mode handling has a single entry. kModes holds only Mode::exact, mode_name returns "exact" for everything, and the frame filter's denoise_plane switches over that one case, calling denoise_exact. When auto is on, denoise_exact loads and transforms the plane, then derives thresholds from plane_thresholds and the engine's estimate_noise. To add a second algorithm, I need the per-plane noise level on its own, separate from the thresholds. So I am splitting plane_thresholds into a plane_noise step, which gives the plane factor times the measured or strength-derived noise, followed by the threshold mapping. Best mode takes a sigma, not a threshold row. The exact path then shrinks to building thresholds_for(kThresholdFactor * noise) and running the fused denoise unless every threshold is zero.

For auto, I am moving noise measurement out of the engine's forward transform into a one-frame measurement over noise blocks, using noise_blocks_along, noise_level and spatial_noise_values. Both modes then share one measured value. This means the Workspace needs block coefficient, value and left-out buffers sized from the frame. Its single aligned memory block must be the maximum of what the modes and the measurement need, since they use it one at a time. Mode becomes best-first in kModes. mode_name's fallback becomes "best", and the parameter description now lists both names.

Edge cases follow. A chroma factor of zero still skips the plane. In the tool comparison, a measured level below half a step, meaning sigma under 8 working units, or no level found, counts as zero. The parity test now follows the tool's order: it measures first and only runs analyse when the exact row is non-zero. Best mode is called with the luma or chroma plane kind. Unknown, wrongly cased, prefixed-only or null mode strings must give the default. In the test I first set "exact" before each odd string, so a fallback to "best" can be told apart from the value simply staying unchanged.

The plugin tests must pin down a few things. The constructed default mode must be "best", and the mode string must still be copied rather than kept as a pointer. On the noisy photograph, all four cases must bring the picture at least 3 dB closer to the clean one: default, manual strength 0.6, and auto and manual in exact mode. With auto on, best mode's error should be below exact mode's, which confirms the default is the better choice. The tool-parity test should run both modes, with exact at K = 3, and check that the worker count changes no bit.